Sorting the entry list by a column header and typing in the filter box both get sluggish once the store holds many entries. A sort does its comparison work twice: once to learn where each row moves, and once more when the store reorders itself. Every keystroke in the filter re-folds the text of every row and checks all of them, even when the user has only added characters to a text that already hid most rows. Both actions should feel immediate on large lists. The sort order and the rows shown must stay exactly as they are now.

Right now `EntryModel::beginReorder` emits `layoutAboutToBeChanged` and stable-sorts a vector of indexes with `Entry::sortCompare`, called once per comparison. As its comment says, it has to reproduce the store's own stable sort so each entry's move is known. The store then probably sorts again by itself, and `endReorder` remaps the persistent indexes from `m_order`. That is two O(n log n) sorts. Each comparison probably folds name text afresh.

I want one sort done in the app layer, then applied to the store. For that I build, once per entry, a byte-string key whose plain `compare` orders exactly as `sortCompare` does:
- Numbers get their sign bit flipped and are written big-endian.
- `LastUpdate` and `LastChange` are negated so the latest come first.
- Names are folded the way the store folds them: byte by byte, ASCII and 0xC0–0xDE except 0xD7. A non-empty name gets a leading 0 byte and an empty one is just a 1 byte, so empty names sort last.
- References keep only their letters and digits, folded.
- The date texts and Location stay raw, and that column's direction is flipped.

Ties fall to the SerNum, RegNum and IntNum keys, compared as an array. `sortedPositions` returns, for each new position, the old one. `moveEntries` moves each entry out once and back into place. I don't keep calling `sortCompare` because its per-call cost is the whole problem. Still, it stays the reference, and I need to re-read it to confirm every column's rule matches, including what the `default` columns do.

The edge cases need care:
- A column outside 0..`k_fieldCount` must return the positions unchanged.
- Columns with an empty key leave the order entirely to the tie-breakers, which must match what the store does there.
- In the comparator, the `reversed` flag and the key's own direction combine by inequality. The tie keys always run ascending, and I must check that the store does the same.
- UTF-8 "Ä" is folded byte-wise, exactly as the store does.

Filtering is the second half. `RowFilter` gets a `Folded` row (plain and without separators) made once by `fold`, and a `matches` overload for it. It also gets `narrows`, which says when the new filter can only hide rows the earlier one showed, so only the shown rows need a look. The condition is: the earlier filter is empty, or the new plain text contains the earlier one, and the new filter has no number form unless the earlier had one too. Without that last clause, typing "a b7" after "a b" would search "ab7" without the space and could show rows "a b" had hidden.

The proxy in the GUI must cache folded rows and drop them on reset, layout change, insert and remove. On `dataChanged` it resets only the changed rows, and it refills the cache off a zero-interval timer. It also tracks which rows are shown, and calls `invalidate` once instead of `invalidateFilter`. `EntryModel::endReorder` now takes the moves and remaps persistent indexes only when their count matches the store's. `beginReorder` goes away. The caller that sorts needs a look so that it emits the layout signal, computes the positions, moves the entries, and then ends the reorder. The header forward-declares `Entry` and `EntryStore`.

Tests should pin down that `sortedPositions` followed by `moveEntries` gives the same listing as `EntryStore::sort` for every column in both directions. The data should include:
- empty and case-differing names, and a Latin-1 one;
- references with separators and case differences;
- repeated frequencies and update dates;
- some empty serial and registration numbers.

They should also check that matching a folded row agrees with matching the cell, and they should cover the `narrows` cases: appending text, deleting it, changing it, and adding a first digit.